The deferred-exchange tests only inject failures into the sync, exchange and remove steps on the workers. They never cover a worker that cannot read the MP3's audio or cannot write the new file. Those failures should also keep the original file untouched and report a write failure. The write command should turn a failure on a worker into the same row result and problem line as a synchronous failure.

Today FailuresInTheWorkersKeepTheOldFile loops over cases for Sync, Exchange and Remove. The fault hook counts every call of the named operation with a plain int and fails the one whose count equals the chosen occurrence. That works for operations that happen only on workers. Read and Write, however, probably also run on the writer thread before anything is deferred. So failing the first Read or Write would hit the synchronous path, and the worker path I want to test would go untested. I add Read and Write cases that expect status::kWriteFailed.

To limit the hook to workers I capture the writer thread's id with std::this_thread::get_id() before the loop. A call counts only when it is the failing operation and comes from another thread. The check happens before the increment, so writer-thread calls never change the count. With two workers the hook can run on both at once, so seen becomes a std::atomic<int>, and that needs the atomic header. The occurrence comment now says it counts calls on a worker thread.

The write command test does the same for Read and Sync. It expects result code 16, empty modified-time and size, one problem line, unchanged bytes and no leftover .KZR file.